Players who find the game hard have no way to make it easier: a switch has to be held down, and the game always runs at full speed. Playing with press-to-switch, or at 75 or 50 % speed, should be possible from the command line. The choice should be written into recordings so that watching and checking a run reproduce it and name it.

The command-line options today cover scale, fullscreen, players, tick, recording, races and watch speed. Nothing describes how a played game is assisted, so nothing can carry that choice from the command line to the recorder or the clock. I give the options struct a single runs::Assists member rather than separate booleans and ints. The recording parser, the writer, the verdict and the display already speak that type, so including runs/runs.h here is cheaper than translating between shapes. The usage comment gains --assist toggle and --game-speed N for both the plain and --race forms. They do not apply to --watch, because a watched game takes its assists from the recording.

The parser in the matching source file still needs a look. --game-speed should probably accept only the speeds the recording format accepts, 75 and 50, with 100 as the default, so that a game can always be written down. --assist should accept only toggle. The values then have to reach RecordingDisplay::Record and SetGameSpeed. Tests should cover accepting each valid value, refusing other speeds with a one-line problem, and rejecting or ignoring these flags alongside --watch.